Undo and Redo rebuild every object in the drawing from its kept bytes, even the many objects the step never touched. That makes each step slower than it needs to be and replaces live objects with fresh copies for no reason. Making a step live again should reuse the current drawing's objects that are unchanged between the two states, and read back only the ones that changed.

Today `Restore(Memo *)` builds a whole new `CLayers` and reads every record back through a `CFile`. The exception is records without a block, which come from the exact copies. `CUndoHistory::Step` first keeps the live store, which brings the memo up to date, and then restores the entry. So the memo already knows the bytes each live object was last kept as. A record of the restored step that points at those very bytes describes an object that has not changed between the two states, and that object can simply move over. I compare by address (`record.data()`) and not by content, because equal bytes at a different address do not prove that the live object is the same one.

I add an optional donor to `Restore` and a memo helper that maps kept-byte addresses to the donor's nodes. A taken object is cleared from its node, so the donor doesn't delete it. The donor keeps and frees everything else when it is replaced. Null objects and block-less records still take the old path. The helper needs the memo, so there is no donor without one. `Step` passes `m_doc.store()`.

A test should check five things. The restored bytes equal the original. An untouched object is the same pointer afterwards. A renamed one is not. Only one object was newly created, and the donor's node for the untouched object is now null.